Appointments cannot be moved to another day or time by dragging them in the Qt grids, and the grids give the host no chance to act on keys before the grid's own key handling. Users want to drag an appointment from the day sheet or the zoom grid onto another cell. While they drag, the target cell should be clearly framed, and Esc should cancel the drag. The host also needs to see keys such as the arrows, Esc and letters, with their modifiers, and to take a key so the grid ignores it.

Today QtFlexGrid::keyPressEvent flushes pending redraws and then turns the key into a character code for events.KeyPress. There is no earlier hook with the virtual key code and shift state, so a host cannot see arrows or Ctrl-letter combinations, and it cannot take a key away from the grid. GridEvents is gaining a KeyDown that passes keyCode by reference. I call it first, after Flush, when VirtualKeyCode gives something non-zero. The handler may close the control, so I guard with a QPointer and return if it is gone. If the handler set keyCode to 0, I accept the event and stop there, which follows the contract of the memory grid's UserKeyDown. Otherwise the existing KeyPress path runs unchanged.

For the drag, the drag code needs to find the cell under the cursor and show where the appointment would land. I keep the target in a dropTarget_ pair, initially (-1, -1). SetDropTarget returns early when nothing changed, so the viewport does not repaint on every mouse move. paintEvent draws a 3-pixel frame in the Highlight colour only for data rows, meaning row 1 up to Rows() and columns inside cols_. I draw it after QTableView::paintEvent and before the fixed-row band, so the band still paints over any frame that scrolls under it. It uses its own QPainter, which is destroyed before the band's painter is created.

LineAt finds which text line of a cell the pointer is on, for cells that hold several appointments. It only works for LeftTop-aligned cells. It measures with the cell's bold state and uses a height of at least 1, so it never divides by zero. It returns -1 above the text or past the last line from LinesOf. Tests should check the KeyDown take-versus-pass behaviour through UserKeyDown and the boundaries of LineAt.